PDF417 is being registered as a new symbology, but the model coverage test cannot check it the usual way. A PDF417 symbol has a fixed row structure, not a single glyph per byte. The coverage test should accept PDF417 so it keeps passing and still demands coverage for every other symbology.

The test EveryRegisteredSymbologyIsCovered builds a set of covered codes. It starts from kFixedSize, which today lists kImb, kQr and kDataMatrix, because no single byte makes those symbols. The test probably adds the symbologies exercised by the font cases from Fonts() and then checks every registered row against that set. PDF417 now has a row in the symbology table and a model row with BuildPdf417, ReadPdf417 and DrawPdf417Glyph. Its symbol is rows of codewords, each 3 modules high, between light lines. So like QR and Data Matrix, it has no per-byte font case, and the test would report it as uncovered.

The narrowest fix is to add kPdf417 to kFixedSize. I will add a short comment saying its real tests live under tests/pdf417, matching how the existing comment points to the other symbols' tests. I should not invent a per-byte font case for it. I still need to confirm that those PDF417 tests exist and cover the builder and reader. The expected face name is handled elsewhere.